The main window tests are harder to read and to debug than they need to be. A file-local helper builds each sample e-mail from positional arguments, so a reader cannot tell which string is the subject, which the recipients and which the sender. Related facts such as the bar count, the log and the prompts are checked by separate expectations. When one fails, the output shows only that one value and hides the rest of the window's state. I want each sample item to name its fields at the call site, and each group of related checks to fail as a single comparison that prints every value. The tests must keep checking exactly what they check today.

Today the window tests build their sample mail through a local `mail` function. It takes a received time, a subject, a recipient list that defaults to {"Bob"} and a sender that defaults to "Alice", and it fills a `MemoryItem` field by field. The call sites read like `mail(makeDate(2011, 6, 15, 10, 0, 0), "Fw: report", {"Dave"}, "Bob")`, and the trailing "Bob" says nothing about its role. Every date also carries explicit zero minutes and seconds that add noise without adding meaning.

I would drop the helper and build the items with designated initializers, such as `.receivedTime`, `.subject`, `.recipients` and `.sender`, passed straight to `addItem`. The field names then appear at each call. This only compiles if `MemoryItem` is an aggregate whose members are declared in the order the initializers use. The cases that leave out recipients and sender also depend on the struct's own defaults, which must still give {"Bob"} and "Alice". If they do not, the sender and recipient counts in the start test shift quietly. I still need to confirm both points in the type's definition and adjust it there if needed. The shorter `makeDate(2011, 6, 13, 9)` form likewise needs minutes and seconds to default to zero; I have to check that `makeDate` allows this or make it so. One call that adjusts `sent.items[0].receivedTime` in place keeps the full six-argument form, which is harmless.

The other half of the work is the runs of single expectations. The launch test checks the bar count, `logActions()` and `prompts.shown.empty()` one after another. The zero-result case checks the senders combo, the receivers text and whether the receivers combo is enabled. The close test checks `lEmailsProcessed` and the log. I would fold each run into one `EXPECT_EQ` over a `std::tuple` of actual values against a tuple of expected ones. A failure then prints the whole tuple, so the reviewer sees the related state at once. I would also swap `prompts.shown.empty()` for `prompts.texts()` compared against an empty `Lines`, so an unexpected dialog shows its text.

Another route is a dedicated matcher or a small state struct with its own printer. That adds code to maintain for a handful of checks. A tuple gives comparison and printing for free, and the neighbouring test files are moving the same way by turning anonymous case structs into tuples with structured bindings. Keeping these tests in line with that style is worth more than a custom helper. I would leave the checks that carry their own streamed message, like the chart title one or "shutdown asks nothing more", as they are, since they already explain themselves.

The tuple mixes types, and a few of them need care. The expected empty string is a `const char*` compared against a `std::string`, which works element by element. The integer counts are compared against `int` literals, and `lEmailsProcessed`'s type has to compare cleanly with 5. `Lines{}` has to be spelled out, because a bare `{}` cannot be deduced inside `std::tuple`. Merging `window->terminated() && !window->isVisible()` adds nothing, so that check stays as it is.

The tests should pin down the same things as before and nothing looser. That means 7 bars, only the "launch" log entry and no prompt at startup. A run that finds nothing leaves an empty senders list, an empty receivers text and an enabled receivers combo. Closing mid-run still processes 5 items and logs "launch", "Start" and "end". The mail fixtures should keep producing the same figures, which is the real check that the defaults carried over.